The journal's enumeration words (transfer, name use, same-name policy, kept location) are each spelled out twice, once in a function that writes the word and again in a function that reads it back. The run-state words and labels in the history code are duplicated in the same way. The two directions can drift apart, so a word written by one build might not read back. Each mapping should be stated once and serve both writing and reading. Unknown words must still count as damage.

Today this header declares pairs such as TransferCode/TransferFromCode and PolicyCode/PolicyFromCode, returning QByteArray and std::optional. Their bodies presumably hold switch statements in a source file that still needs a look. History.cpp repeats the pattern twice, with RunStateText and RunStateCode as separate switches. I will replace each pair with one constexpr table of enum-to-word entries, held in a shared CodeTable type from journal/CodeTable.h. Writers look up the entry with EntryOf(...).code and readers use ValueOfCode, which returns an optional, so an unknown word still makes the record count as damaged. The run-state table also carries a QT_TRANSLATE_NOOP text, so RunStateText can translate from the same entry. I prefer a single table to generated or mirrored switches because a table cannot disagree with itself. The words must not change, or old journals would stop reading. In particular, SameNamePolicy::Rename is still written as "number", and KeptWhere::BesideJournal and NotKept stay "beside" and "identical".

Every caller has to change: the record writer, the reader, and the test that builds "kept " labels. That test now wraps the returned const char* in QByteArray. The out-of-line definitions should go away. A test should round-trip every enum value through its table and check that an unknown or empty word reads back as nothing.